The game now has a hunter (jaeger) scene and a queen scene, but the figure forge makes no sprites for them. Labels such as jaeger_zielen, the jaeger_schuss_* shots, the bullet, the two door pictures and queen_chew or queen_clap therefore have no strips, and the game cannot draw them. All of these should be forged like the jester's singles and appear once each in the label list. The door pictures must be static, like the dwarf icons. The aiming clip needs one frame per shooting direction. The figure tests should catch any of these going missing.

The figures test keeps a list of single-strip labels, kSingles. Today it holds only the shadow, the star, the hit animation and the jester clips. The label test checks that every line of the list file is unique and free of carriage returns. It then loops over kDwarfs to assert that each dwarf's "_icon" entry is "static", because icons are drawn with frame 1. The strip-loading test probably walks kSingles, so anything missing from that list is never loaded through the sprite manager in a test.

I am adding hunter and queen generation next to the jester. So kSingles has to grow by every new label: the hunter's arrival, turning, shouldering, aiming and walking clips, the shot clips for each direction, the bullet, both doors, and the four queen clips. The door pictures are shown with frame 1 just like the icons. Rather than write a second loop, I'll replace the kDwarfs loop with one over explicit names: fenno_icon, holvo_icon and the two doors. The failure message will name the picture, so a failure says which entry broke.

Two counts should be pinned down. jaeger_zielen must have exactly 11 frames, one per shooting direction, because the game probably picks the frame by direction index, and an extra or missing frame would aim the wrong way without any warning. hofnarr_searching gets a lower bound of 11, since it probably faces the same indexing. Outside the tests, several other things change. The musket grows a flash and smoke driven by a new pose value. The hunter's plume turns orange and gains a second colour for the smoke. The knights get bigger, so their cells widen to avoid clipping. Swapping the order of the arm's swing and spread rotations changes every arm pose with a non-zero swing, so existing strips should be checked again against kMaxFramePixels and the foot lift.